Each report data class spells out its member keys twice: once in fromString's text and list tables and once in clearLists. A class derived from another, such as the one that adds a score list, copies its parent's whole field list. Keys are therefore easy to let drift apart. Each class should declare its fields once and reuse its parent's. The tag check and the wrong-tag notice should also be shared instead of repeated.

Today ObjectString::readFields takes two spans, one of name/string-pointer pairs and one of name/XVector-pointer pairs, and copies the matching body values. Every caller, such as AppStatusData::fromString, first checks hasTag itself, logs a notice, builds both arrays from `this`, and then calls body(). Because the pairs hold pointers into one object, they cannot be built once at namespace scope. That is why clearLists keeps its own member list. ASwSData repeats everything and logs through StatusReport::logWrongTag instead of logDataNotice.

I'll switch to a per-class table of pointer-to-member fields, which can be a constexpr array. A templated reader and clearLists will walk that table, and derived classes will build theirs from the base's. In this file readFields goes away, and a private taggedBody does the hasTag check, logs wrongTagLine with the article, and fills the body. Tests should pin down several things: a text without the tag, including "null" and the empty text, leaves the data unchanged and gives one notice. Unknown keys are ignored. The derived class reads both the base fields and score, and clearLists empties score too.